When the log is opened at startup, the previous run's Log.txt is first copied to its backup generations. If that copy fails, for example because Log0.txt is a directory or cannot be written, the failure is only logged and opening continues. The old log is then overwritten and the last run's record is lost. A failed backup of the log should stop the opening with the file-system error and leave Log.txt untouched. The general backup call for other files should keep logging failures and returning false.

Today gf_openLog calls gf_backupFile(kLogPath) and ignores the bool it returns. gf_backupFile skips names that are empty or have no dot. Otherwise it copies the "0" backup to "00" and the file to "0" through lf_copyForBackup. That helper tries a copy interrupted by a signal up to three times and logs any other failure. There is also a quieter gap: if exists() itself fails, its error code is discarded and the file is treated as absent, so the backup reports success. Logging the failure from inside gf_openLog is odd too, since the log is the very thing being set up.

I want the copy step to report failures by throwing std::filesystem::filesystem_error, covering both the exists() check and copy_file after the retries. The two-generation logic moves into a throwing inner function that gf_openLog calls directly. Its exception then leaves before the stream is opened and before g_logMutex is taken, so the old log is not truncated. gf_backupFile wraps the same function, catches filesystem_error, logs "backup of {path} failed:" with e.what(), and returns false. Callers such as the regcodes backup keep their behaviour, and a message that starts with "backup of regcodes" still appears. I prefer this to checking the bool in gf_openLog, because a bool carries no error to rethrow. A missing source and a name without a dot still count as nothing to do.

Tests should cover two layouts. In the first, Log0.txt is a directory, so it cannot be copied to the "00" backup. In the second, it is a symlink into a missing directory. In both, gf_openLog must throw filesystem_error, the log must stay closed, and Log.txt must still hold the previous text. The existing regcodes test must keep passing.